The main menu keeps its own list of tag numbers for the dialogs it opens (guide, mystery box, store, language, settings, lucky spin, new-user gift, mystery-box lock). The play screen keeps a second, separate list for many of the same dialogs. Each dialog should carry its own tag, so the screens cannot drift apart and tests can find a dialog by its own name. Only the rate-us dialog and the new-game question keep menu-local tags, and the back-key priority order must not change.

Today MainMenuLayer declares constants such as kTagGuide = 600, kTagMysteryBox = 210 and kTagStore = 1000. kMenuBackKeyOrder is built from those constants, and the _dialogs helper uses that order to decide which dialog the back key closes first. The play screen keeps its own GameLayer::kTag… list for the same dialogs, so one dialog can have two names that each need to be kept in step. I'm moving the tag into each dialog class as kTag. That way the dialog helper can read the tag from the dialog rather than taking it as an argument. The open calls then shrink to a z-order and a factory. In this file, the back-key order points at GuideLayer::kTag, MysteryBoxLayer::kTag and the rest, so I need to include those dialog headers. kTagRateUs and kTagNewGameQuestion stay menu-local because those dialogs are generic and have no screen-independent tag.

The order itself must stay exactly as it is: guide, mystery box, store, rate-us, language, setting, lucky spin, new user, new-game question, mystery-box lock. Only the names change. Every dialog's kTag needs checking so that no two collide on one screen, since a dialog opens only when no child with its tag exists. The header comment and the tests need updating to use the new names. A test should open each dialog in turn, press back, check that the dialog dismisses, and then confirm that a back press with nothing open still saves.